The command-line archive tool ignores the archive the user picked in the Archive window and always opens the default one. Its searches, exports and imports then silently use a different archive from the program. Importing large folders of data files is also slow.

Today the program's main resolves the archive itself. It takes --archive first, then the "Archive/Path" setting that frmarchive writes, then defaultPath(). The command-line tool skips the middle step and its --help prints defaultPath(). The key string is also typed out separately in two places. I want one static helper on Archive that both programs call, plus a public constant for the key that frmarchive uses when it saves the choice. That way the settings key cannot drift between the programs. An explicit --archive still wins, and an empty setting falls back to the default.

For import speed, memoryFor and the other per-memory helpers build and prepare a fresh QSqlQuery on every call. I will prepare those statements once per connection and keep them in a vector. Reserving the vector up front keeps the returned references valid. The statements are tied to db_, so close() must clear them before the database goes, and a reopen prepares them again on the new connection. A prepare failure probably only shows when the statement runs, through run(). A larger cache_size also helps. Tests should pin down the path precedence, that imports work after a close and reopen, and that re-importing a file still finds the existing arrival.